The chart page lists a candidate's duty point, its point at a new speed, and the sound spectrum. It does not say how the fan behaves when the real system resistance differs from the design value. Users sizing a fan want to see, next to the chart, where the operating speed curve meets the system curve at 80, 90, 110 and 120 % of the resistance, as flow, pressure and power. They also want a clear mark where there is no crossing on the chart. The same figures should be reusable when comparing candidates.

Today the value list `vle` on the chart page has exactly `kLinhasValoresGrafico` rows: the model designation and then the quantities, filled by `PreencherValores`. Its height is fixed to that row count. Nothing reports the system-curve crossings, although the engine probably already has the curve-of-operation and crossing logic. I plan to add a heading and four resistance rows under the existing ones, `kLinhasSistemaGrafico` = 5. The table is then sized from the total count, `kLinhasListaGrafico`, so the fixed height still fits.

I keep the calculation as a free function, `ValoresCurvaSistema(cand, tabelas)`, which returns `LinhaValorGrafico` rows. That lets the new compare dialog call it per candidate with that candidate's own chart tables, and lets a test run it without a widget. The widget's `PreencherCurvaSistema` only writes those rows into the table after `kLinhasValoresGrafico`. One ordering constraint: the tables are computed while drawing, so the fill must come after `DesenharGrafico` in `Panel1Paint`. Reading the tables before the drawing would give the previous candidate's curve. When a crossing falls off the chart, the row shows "—" instead of a number.

A test should check four things. The heading row comes first, with its units. The labels read "Resistência 80%" through "120%". Flow is formatted with 0 decimals and pressure and power with 1. The dash appears when there is no crossing.